The fifo failure test for the file transport lists an expected "partial" value next to the failed stage in every data row. The two always have to agree: a failure while sending means part of the job may have reached the reader, and anything else means nothing did. Spelling this out per row is redundant and lets a new row carry a combination that contradicts itself. The test should state the rule once, so that each case only gives its reader, result, stage and expected message phrase. It must cover the same five scenarios it covers today.

Today fifoFailureIsReported_data declares a Partial column and every row fills it by hand. The delivered row and both connecting-stage rows ("nobody reading", cancel while waiting) say Partial::No. The two sending-stage rows (reader leaves after 1 KiB, cancel while the reader takes nothing) say Partial::Possible. The test body fetches that value and compares outcome.partial against it. So in every row the column follows directly from the stage. The only thing it adds is a chance to get it wrong, for example a future row with Stage::Sending and Partial::No, which would quietly encode a behaviour I don't want the transport to have.

I'm dropping the column and the QFETCH and deriving the expectation in the comparison: Partial::Possible when stage equals Stage::Sending, otherwise Partial::No. I'm adding a short comment that a reader which was there may have received part of the data. I considered keeping the column and asserting that it is consistent with the stage. That keeps the redundancy and only moves the check, so deriving it is simpler.

There are edge cases to check. The delivered row uses a default-constructed Stage{}, and it has to compare unequal to Stage::Sending so that it still expects Partial::No. I need to confirm that Stage's default value isn't Sending. The Result::Cancelled rows keep working the same way, because the expectation depends only on the stage. If the Partial type was only used in this data table, the Q_DECLARE_METATYPE or helper for it might be removable. That needs a look before I touch it. Every existing row keeps the same effective expectations, so the test pins down the same behaviour as before, now expressed as a single rule instead of five separate values.